The scenario tool's compile command has to build a model itself, fill in the scenario name and train number, and turn the line option into a 1 or 0 before it can compile. It should instead hand over its options and receive the compile outcome together with the resulting model. Both the tool and the main program then go through one compile-and-write step, and the tool no longer repeats setup that the step already does.

Right now `compila` builds a `modello` by hand, sets `nome_scenario` and `numero_treno` from the parsed options, and calls `memorizza_percorso(m, o.linea ? 1 : 0, fs, nomi)`, which returns only an `esito_compilazione`. The run sequence now declares a `memorizza_percorso` that takes `bool j`, the scenario name and the train number. It returns a `compilazione` that carries both `esito` and `m`, and it writes the binary files only when the outcome is `completa`. So here I pass `o.linea` straight through together with `*scenario` and `*treno`, and give `c.esito` and `c.m` to `riporta_compilazione`. The `try`/`catch` that prints e.what() and returns `kStatoFermato` stays.

The function now lives behind `driver/run_sequence.h`, which is already included, so the `compiler/compile_driver.h` include goes. The Windows-1252 header has moved from `texts/` to `encoding/`. A test should check that the tool without the line option leaves an existing line file untouched and still returns the same exit status.